In Spanish, the beam-column "Azioni" button reads "Acciones de proyecto", while the web page, report and workbook call the same table "Acciones de cálculo". Every view of the design actions table should use one wording for its title and for its buttons in all three languages.

This window's text table hardcodes the "Azioni" caption as "Azioni di progetto" / "Acciones de proyecto" / "Design actions". The report, the page captions and the workbook each carry their own copy of the title, and they say "Acciones de cálculo". That copying is why the Spanish drifted. Fixing the string in place would only give one more literal that can drift again. So I'm moving the words into a shared header, DesignActionTexts.h, with constexpr ActionWord values for the title and the add/delete/paste/import captions. This window's entry then reads title.italian, title.spanish and title.english.

The other places that repeat these words have to use the same values: the design-actions dialog title and button captions, the page's actionCaptions, the report's writeActions and the workbook sheet title. The "Importa azioni di progetto" import title is a different phrase, but its Spanish should also say "cálculo". A test should check that the window caption and the page caption for the title match in each language.